Making a new DAT archive currently creates a file on disk as soon as the archive is made. That is wrong for a few reasons. A folder gets an empty or invalid archive even when nothing is ever saved. An ICR2 archive cannot even be saved while it is empty. And the folder's loose files can end up hidden behind a container that holds nothing.

A new archive should live only in memory until its first successful save. Only then should its file appear, and only if no other file has taken that name in the meantime. Making an archive over an existing file, or in a folder that does not exist, should fail with the usual file-open error.

As things stand, the new-archive path in the shared DAT test helpers probably creates the file at construction, and the saves that follow update it in place. The other tests changing alongside show the wanted behaviour. After CreateDat, the file must not exist. A fresh factory over the folder must still find no container and must open loose files. A failed save of an empty ICR2 archive must leave nothing behind. So the file handle has to be deferred to the first successful Save. Before that, the archive's entries are held in memory.

At construction, the name still has to be checked. An existing file must give XFileOpen with the system text for EEXIST. A missing folder must give it with ENOENT, using the same message that SystemErrorText builds. At the first save, the file is created exclusively. If something has taken the name since construction, the save fails with the EEXIST error and the foreign file stays untouched. I prefer exclusive creation at save time over overwriting, because silently replacing a file that appeared in between would destroy someone else's data.

For the shared helper, I want one check that runs for every format. It covers these cases:
- After making the archive, the folder still holds just its one loose file, the archive has no entries, and OpenEntry("a.3do") fails.
- For icr2, Save throws XUsage and the folder's entry count does not change.
- After Build(false) there is one entry. Save writes it, and the entry can be read back from the open archive.
- After releasing the archive, since it holds its file open for update, reopening by path finds "A.3DO" with the same bytes.

Then the error cases:
- NewDat over the now-saved path fails with EEXIST.
- NewDat in a nonexistent "None" folder fails with ENOENT.
- For a late archive, another file is written at its path after the archive is made but before its first save. The save then reports EEXIST, and the file keeps its "taken" bytes.

I compare full error texts rather than only the exception type, so the system error is pinned down. That needs cerrno and the FileSystem header for SystemErrorText.

The per-format test files probably need a call to this new helper, and the DAT implementation itself still needs a look to move creation into Save.